On the history page, the session table lets the browser wrap any cell. Begin and end times, access codes and connection numbers can then break across lines in a narrow window. That makes them hard to read and hard to compare row to row. These short values should always stay on one line. Free-text columns such as addresses can still wrap. The page text could also be a little smaller so more fits.

SessionRow builds most cells through Cell, which emits a bare td with escaped text. So nothing stops the browser from wrapping a timestamp like the begin time, the end time or the "(Connected)"-style state fallback. It also allows wrapping the code text and the connection number. In the branch for a session the server doesn't know, the connection number comes from the first report, and it gets the same plain cell. I'd rather not make every td nowrap in the stylesheet, because the addresses column can hold two addresses joined with " / ". That column and the later cell that follows it need to wrap. So I'll add a second helper next to Cell, WholeCell, that emits td with class "n". I'll use it for the four fixed-format values and for the unknown-session connection number. Each column is then marked one by one, and the meaning stays in one place.

The page-level style in HtmlDocument needs a matching rule, .n with white-space:nowrap. I'll also set the body font-size to 14px there so the wider rows fit better. Existing tests that look for the exact "<td>" plus the code will break, since the cell now carries a class. The history test should match on ">" + code + "</td>", so it pins the code's presence without depending on the attribute.